Under the C locale, which servers and containers usually run with, clock times in preset descriptions and names come out with seconds, for example "14:35:20" or "at 22:00:30". Nothing here is timed to the second. Every place that shows a time of day should show only hours and minutes in the locale's short style, so the text reads naturally and stays consistent whatever the locale.

Each call site now formats with locale.toString(time, QLocale::ShortFormat). That covers both clock helpers in this file and, in the naming and validation code, clockOf plus the whole QDateTime for scheduled starts and ends. For most locales the short format has no seconds, but the C locale's does, so they leak into countdown ends, daily windows, default names and the "end lies before the start" message. I'll add one shared PresetText::clockTime that takes the locale's short time format string and strips any seconds field, including a separator directly before it, using an optional ":" or "." followed by one or more "s". Then it formats with what is left. Removing from the format keeps the locale's own hour style and AM/PM, which I prefer to hardcoding "HH:mm". Both clock overloads here will call it.

The other file needs the same treatment. clockOf switches to it. Scheduled moments get a small dateAndClock helper that joins the short date with clockTime, because toString on a QDateTime would bring the seconds back. A test should check C giving "14:35", en_US giving "2:35 PM", and a countdown end under C reading "at 22:00".